The script language is gaining regular expression functions in its built-in library. The compiler's and images' fixed table of built-in heads must include them after the existing 31, in fixed order, so scripts can call them and names resolve across units.

The file documents a fixed table of built-in heads, TBuiltinHeads. Entry 0 is an empty placeholder and the built-ins are numbered 1..31, matching the functions in script/runtime/u_base_funcs. The compiler and the images need only each function's number, name, result type and typed parameters. The regular expression functions are being added to the runtime library, so the table has to grow. I append them as numbers 32..34 rather than inserting them among the existing entries. Inserting would renumber functions that compiled units and stored images probably already refer to by number.

The header comments state the count and range, so they must now say 34 and 1..34. They should also record that 32..34 were appended later, so nobody reorders them. The table entries themselves, any size constant, and the runtime dispatch probably all need matching updates, and I still need to check each of them. A test should check that the count is 34, that entries 1..31 keep their numbers and heads, and that 32..34 resolve by name to the regex functions with correct types.